The preset scan cache builds its file stamps from stat results in two places: once while listing a folder in scan, and again in stampOf for a single file. Both copies carry the same block, including the macOS-versus-other timestamp field split. That means any fix or extension to what a stamp records has to be made twice, and the two paths can quietly drift apart. A drift would make a file look changed when it isn't, or unchanged when it is. I want one place that defines how a stat result becomes a stamp, with behaviour exactly as it is today.

Today, on the POSIX path, PresetScanCache::scan asks listing.statOf for each entry. If that succeeds, it fills a Stamp inline: size from st_size, modified and changed times through nanosOf, then inode, device, and whether the mode is a regular file. The timestamp fields come from st_mtimespec/st_ctimespec under JUCE_MAC and from st_mtim/st_ctim otherwise. PresetScanCache::stampOf does the same thing word for word after a direct ::stat on the file's full path. The non-POSIX fallback in stampOf uses juce::File queries instead and is a separate concern.

The problem is duplication, not a wrong result. The scan cache works by comparing stamps, so the directory walk and the single-file lookup must produce identical stamps for an unchanged file. With two hand-kept copies, adding a field or fixing a cast in one spot and forgetting the other would make comparisons fail in ways that are hard to notice.

I'll move the conversion into a helper in the anonymous namespace next to nanosOf. It takes the Stamp by reference plus a const struct stat reference and writes the same six fields. It has to sit under WYDENZA_POSIX_FOLDERS, because struct stat and the timespec members only exist there. Stamp is a nested type of PresetScanCache, and the anonymous namespace comes before the class's member definitions. Making the helper a template on the stamp type lets it fill the fields without naming PresetScanCache::Stamp in the free function. It also avoids any question of whether that nested type is accessible from there. A member function would also work, but it would need a header change for something purely internal. A plain free function taking PresetScanCache::Stamp would depend on the type being public, which I'd rather not rely on. The helper is noexcept like nanosOf, since it only assigns integers and a bool.

The call sites stay guarded exactly as now. The scan loop still fills the stamp only when statOf succeeds, and stampOf only when ::stat returns 0, so a failed stat still leaves a default-constructed Stamp. The call site in stampOf sits inside its existing #if block, so the #else fallback is untouched. I should check that no other place in the project builds stamps from stat by hand. If one exists, it should use the helper too. The header probably needs no change.

No behaviour should change, so the existing tests for the scan cache are the main guard. A useful test for the future is that, on POSIX, the stamp scan records for a file equals stampOf for the same file. That covers size, both nanosecond times, inode, device, and isRegular. The test should also show that a touched file changes modifiedNanos while an untouched one compares equal. The test for a missing file should still get a default stamp from stampOf.